The xlsx reader only works from a file path and trusts the sizes the archive declares. A crafted workbook can inflate without bound, or carry references and shared-string indexes that no sheet holds. Bytes already read need to be readable within the import's limits. Anything refused should be reported with its row and column.

Today this header offers only path-based XlsxSheetNames and ReadXlsxSheet. Behind them, OpenZip calls zip_open on the path. ReadMember sizes its buffer from zip_stat's declared size and reads until that count. So the archive's own claim decides how much memory is taken. The file is also opened a second time, after the caller already holds its bytes.

I am adding string_view overloads, and ReadXlsxSheet takes a TableLimits. The archive opens from a buffer source, and members inflate in chunks that stop at kMaxSourceBytes. Rather than trust st.size, I count the bytes that actually come out.

The refusals go through a shared ParseState. It stops expat at the first error and keeps the first message. A cell past limits.columns, an out-of-range reference, a bad shared-string index, a NUL, or an oversized cell is refused with its row and column.

Tests should pin those messages, for example an overflowing row number. A fuzz entry over the bytes API should also be added.